The About box has two problems. First, it can open behind the floating windows that stay on top, such as the short statistics and the QSO map, so the user cannot see it or reach its OK button. Second, when the program is built without any contact address, the box still shows a "Contacts:" heading with nothing under it. The About box should appear above those floating windows, and it should show the heading only when at least one address is listed.

The T_AboutBox constructor builds a plain QDialog. Because it has no stay-on-top hint, the floating windows that carry that hint can cover it. The Options dialog and the port setup dialog have the same problem and get the same fix, so the About box should behave like them. I could parent the dialog to one of the floating windows, but the hint is simpler and matches the other dialogs, so I set Qt::WindowStaysOnTopHint in the constructor. For the heading, "Contacts:" is currently an anonymous QLabel added at row 4, and the `link` lambda places each address row starting at row 5. It probably adds a row only when its address is non-empty, but I need to check the lambda body to be sure. Whether the heading should show therefore depends only on whether `row` has moved past 5 once every link call is done.

To do that, I keep a pointer to the label and call setVisible(row > 5) after the last link call, which is LabelMailingList. I also give the label the object name "LabelContacts" so a test can find it with findChild. A test should build the dialog and check two cases: when addresses are configured, the label is visible and the link labels exist; when none are configured, the label is hidden. The window flags should also include WindowStaysOnTopHint. The case with no addresses depends on build-time macros such as TROPOLOG_ABOUT_WEB_PAGE, so testing it may need a separate build configuration.